When the program shuts down, it overwrites MARVEK.INI, GAMES.INI and the preferences with its own view from startup. Anything another tool wrote in the meantime is lost, such as a setting, a game file or an INI section. Shutdown should save only this run's changes and keep everything else.

Today the header comment for Shutdown says it rewrites MARVEK.INI "OpenBooks" and GAMES.INI "GameFiles" and saves the preferences. In practice that means the state read at startup goes back out whole. If the command-line tool adds a game file or sets the knight letter while the program runs, the shutdown write drops it. The fix belongs in the storage layers, not in Shutdown itself. The INI writes should be read-modify-write against the file as it is now, with one atomic update per call. The game-file list should replay its own adds, removes and check changes on the current list. Preferences should write only the fields this run changed. I could instead merge everything inside Shutdown, but that would repeat logic that other callers of these writers also need.

Edge cases: an entry removed here that the other side also changed; a write that fails partway, which must leave the old file whole and keep the change pending for the next write. The Shutdown comment needs to be reworded to match. The test should start a run and, while it runs, change a setting, add a game file and write an INI section from outside. Then it changes things locally, calls Shutdown, and checks that both sets of changes survive and that the file order is the outside file first, then our own.